The fuzz targets for the 3-D map and for the turn file reader each carry their own copy of the same input setup. That setup is a `Check` helper that aborts, plus the first-byte rule that decides whether the turn file header line is put before the data. The copies can drift apart, and the rule has to be described in more than one place. The targets should share one definition so they build their inputs the same way.

Today the 3-D map target defines its own `Check(bool)` that calls `std::abort` when the condition fails. It also builds `bytes` by hand. If the low bit of `data[0]` is clear, it appends `kTurnFileHeader`, then "\r\n", then the rest of the input after that first byte. Otherwise it copies the whole input unchanged. The reader target does the same thing word for word, and both file comments spell out the even/odd rule again.

I will move `Check` and the byte setup into a shared header, FuzzInput.h. It will offer a `TurnFileBytes(data, size)` that returns a `std::string`, so each target can write `const std::string bytes = TurnFileBytes(data, size);`. Both targets will include it, and the mode explanation will live only there, so I will trim the file comments.

The `size == 0` early return stays in each target. The helper will still be reading `data[0]`, so it must never be called with empty input; I will note that in the helper's comment. The helper has to keep exact parity with the current code: it drops the mode byte only in the even case, and it keeps the "\r\n" separator. Otherwise existing seeds and corpora would be read differently. This target's `CheckSteps` will call the shared `Check`, so the abort behaviour stays the same. A good check is to run the current corpus through both targets and confirm the same inputs still get past the header check.